Geodesic distance and azimuth fail for many pairs of fixes that lie within about a degree of each other's antipode. Vincenty's iteration does not settle there and the call raises "Looping iterations". An example is 0.5° N 0° against 0.5° S 179.7° E. Callers get an error where a perfectly defined shortest path exists. The geodesic should come out for every such pair, through both the inverse call and the distance-only call, and agree with GeographicLib's to well under a millimetre. Exactly antipodal pairs should give half a meridian. Pole to pole should still be refused.

Today the inverse geodesic is one templated Vincenty routine. It takes the reduced latitudes of both fixes and L as the difference of their longitudes, from TriLon, with SinCos on L. It then steps lambda until it settles. When the step limit runs out it raises "Looping iterations". The existing degenerate-fix test even pins that message down for Fix(0.5, 0) against Fix(-0.5, 179.7). So a pair near the antipode, which is a legitimate input, turns into an error. Close to the antipode the plain fixed-point step converges slowly or not at all.

Raising the step limit does not help. Where the map lambda to lambda' does not contract, more steps only burn time. I want to replace the blind loop with a search for the fixed point of Vincenty's step. That means secant steps on lambda' minus lambda, a bounded number of them (FixedPointSteps). The search stops when a step moves lambda by no more than SecantResolution, and it accepts the fixed point when the residual is within FixedPointResidual. I also want to predict the step count. Below SureSettling of the limit the ordinary iteration runs as before. From SureLooping on, or where no fixed point turns up, the pair goes to GeographicLib's Inverse with the model's a and f, which the project already links for its benchmarks. So the results elsewhere stay Vincenty's, and the comparison against the previous geometry relaxes where that iteration used to loop. At the same time I want sin L and cos L to come from the horizontal components of the two positions, not from two longitudes and an arctangent each. Near the antipode the azimuth magnifies tiny errors in L, and this removes one source of them. That costs something in the azimuth bound of the comparison test, which I have to loosen and document.

There are edge cases. The shortest path to the exact antipode of a point on an oblate ellipsoid runs over a pole, so the distance is half a meridian, 20003.931 km, even from the equator. The iteration never settles there, so those pairs have to take the hand-over. Pole to pole is different: sin sigma is 0 at the first step, so it must still raise "Same or opposing fixes". That replaces the old looping case in the degenerate test. Latitudes near ±90 in the random sets have to be clamped so the fixes stay valid.

Tests in this file should cover three things. First, two random sets with a fixed seed of 20, 500 pairs each: one up to 0.7° in latitude and 1° in longitude off the antipode, and a tighter one at 0.2° and 0.3°. For every pair GeodesicInverse must not raise. GeodesicDist must return exactly the same distance. The distance must be within 1e-7 km of GeographicLib's and the azimuth within 1e-8 rad, compared modulo 360°. I record the worst millimetres and nanoradians as properties. Second, exactly antipodal pairs on the equator, at 30°, and at -61.5° must round to 20003.931 km and match GeographicLib to 1e-9 km. Third, pole to pole must keep its error text.

A small helper builds the GeographicLib reference in double from the model's EquatRadius, converted to metres, and its Flattening, and returns km and the azimuth in degrees. The tolerance has to leave room for Vincenty's answers where they are still used: against Karney's its azimuth can differ by up to 4e-9 rad, which is why the bound is 1e-8 rather than something tighter.

Elsewhere, the comparison test against the previous geometry has to count the pairs that looped before. It should hold those to HandOverKm and HandOverRad against GeographicLib and loosen AzimuthBound to 1e-14. The benchmarks should get a near-antipode list, so the cost of the search and the hand-over is visible next to the old iteration.